Spelling suggestions still come in the dictionary's own order once the accent-only matches are placed first. For "fuy", "uy" appears ahead of "fue" and "fui", and "mercadoo" offers "mercadeo" before "mercado". The short menu should show the likeliest correction first.

Today `rankSuggestions` splits the dictionary's suggestions into two groups. The first holds those whose `bare` form equals the word's. The second holds everything else in dictionary order. It skips the word itself, hyphenated splits and repeats, then cuts the result to `most`. Nothing ranks the second group, so a distant suggestion can push the obvious fix out of the four slots. I'll sort each suggestion into a bucket by the kind of slip that separates its bare form from the word's: identical; a letter doubled or a double typed once; one letter replaced or two neighbours swapped; one other letter missing or extra; anything else. Dictionary order is kept inside each bucket. I prefer this to a plain edit distance, which would treat "mercadoo"→"mercado" the same as a one-letter replacement. A doubled letter is the commonest slip, so it should outrank a replacement.

The doubled case needs care. I'll find the first position where the two words differ. The extra letter counts as a double only if it repeats the letter just before it. Duplicates will be tracked in a set.

The header comment has to describe the new ordering. A table test should pin it down, covering the hyphenated "fu-y", the repeated "fue", accents in "qué", a swap and a doubled letter.